On Windows, the path built for a scanned node joins names with '/', so results read like "C:\data/a/b". Paths should use the system's separator, '\\', below the scanned root. The root must still never gain a doubled separator, and POSIX behaviour must stay the same.

Today nodePath collects the chain from the root down and joins the names with '/'. It adds a '/' only when the path so far is not empty and does not already end in '/'. On Windows that mixes separators, and a root such as "C:\\" ends in a backslash, so the check misses it and the result is "C:\\/x". I want a per-platform separator: '\\' on Windows, '/' elsewhere. I also want a per-platform test for "already ends in a separator". On Windows that test has to accept both '/' and '\\', because users may type a root like "C:/data/". On POSIX, '\\' is an ordinary byte of a name, so only '/' may count. I keep the root string exactly as given and do not normalise it, so its own separators remain.

Tests should pin these cases. On Windows: a drive root, a root with a trailing slash giving "C:/data/a\\b", and a relative root. On POSIX: a trailing backslash in a name must not suppress the '/'. The existing icicle lookup expectation changes on Windows to "/home/user/docs\\a b.txt".